Rotators with an overlap, where travel goes past one turn (for example 0..450 on GS-232, or a wider range on Hamlib), are always sent the plain heading in [0, 360). A target near the end stops can therefore send the rotator the long way round, even when the same heading lies a short turn away in the overlap. Each command should instead reach the target by the shortest turn from where the rotator is. When a peer asks for a specific position on the travel, that position should be honoured, not the bare heading.

Today beginTrack skips any command whose target is within minimumStep of LastAzimuth. The Hamlib and serial track paths then send commandValue, which is the target less the offset, wrapped into [0, 360 * scale). Nothing in that path uses the travel range or the rotator's position, so an overlap is never used. I want travelValue to choose the value. If Settings holds TravelTarget, which is a position a peer asked for, I send it scaled. Otherwise shortestTurn takes the first turn of the travel that holds the heading. If even that lies above the maximum, it returns the value unchanged and leaves the refusal to the device. With an overlap and a known RotatorPosition, it steps up by whole turns and keeps a candidate only if it is strictly nearer. That strict test makes ties go to the lower turn. With no overlap, or no known position, it keeps the lowest turn.

The step check in beginTrack also has to let a command through when TravelTarget differs from RotatorPosition. The same heading on another turn looks like a zero step, and otherwise it would be skipped. The callers must update RotatorPosition after a successful send and on Hamlib readings. Tests should pin the tie rule, the case with no known position, a heading beyond the travel, negative minimums, scales of 10 and 100, and a peer request that targets the other turn.